Automatic results such as depth, band gains, crossovers and limiter gain can come out NaN or infinite. Today setParameterValue passes such a value straight to the host as a gesture, which can corrupt the parameter. A non-finite value should leave its parameter untouched, with no gesture and nothing written, while the rest of the result still applies.

Today setParameterValue looks up the parameter and converts the real value with normalisedForReal. It returns false if the parameter is missing or already holds the value within 1e-6 normalised. Otherwise it wraps setValueNotifyingHost in its own begin and end gesture. Nothing checks that the value is finite. A NaN makes the near-equal comparison false, so it goes straight through and is written. There is probably already a shared writer, setRealValueWithGesture, that the rest of the plug-in uses and that refuses non-finite values. Routing through it is better than adding another isfinite check here, because then every path has one rule. I keep the missing-parameter and near-equal early exits, merged into one condition, and let the writer's result become the return value.

The header comment needs to say that a non-finite value also returns false. The test should feed NaN and both infinities into each automatic word (depth, the three gains, both crossovers, limiter gain) and run handleAsyncUpdate. It should then check that every parameter stays finite and within 0 to 1. The target parameter should be unchanged, with no begin gesture and balanced gestures overall. The other fields, such as fz_auto and gain_m, should still land.